A program that runs PAM as the person it is signing in, such as a screen locker, cannot talk to the agent at all. The agent's local socket file lets only root, its owner and a fixed list of uids connect, so that user's connect fails before the agent can decide anything. Any user with a local account should be able to reach the agent for the handshake alone, with the agent itself refusing everyone else. Without this, unlocking a screen through the agent does not work.

Today grantAccess always builds an access list: an owner entry with read and write, plus one read-and-write entry for each uid in allowed_uids other than root and the owner. ListenLocal calls it after bind and before listen, so the file's access is set before anyone can connect. On top of that, the server refuses any peer whose uid is not in its allowed set. The file access is the real barrier, though. A screen locker running as an ordinary user never gets a connection, so the server can never serve it in a restricted way. I could add access-list entries for every local account's uid. But directory users get local accounts on their first sign-in, so a list taken when the listener opens goes stale, and the listener would have to be rebuilt each time an account appears.

Instead I let the caller say who may reach the file. The default keeps the current 0600-plus-entries behaviour, so existing callers are unchanged. The new mode chmods the file to 0666 and skips the access list, which means allowed_uids plays no part at the file level. The server picks that mode only when it is given a way to look up a peer's account, and then does the per-peer check itself. The chmod still happens before listen, so the reasoning about there being no window still holds. The lstat check after it stays the same. Other pieces have to move too: the server needs to serve unlisted peers handshake-only, the agent has to pass the account lookup, and the PAM module should skip account creation and reports when it is served this way. Tests should pin down that the everyone mode leaves the file at 0666, that the listed mode still gives 0600 with one entry per uid other than root and the owner, and that an unlisted uid with no local account is still refused.